The libsecret store carries its own small mechanism for bridging GLib async callbacks into coroutines: a heap-allocated pending-call struct plus a templated C trampoline that frees it. Other Linux platform code probably needs the same bridge. The aim is for the store to rely on one shared way of handing a C++ callable to GLib, so that ownership and freeing rules live in one place. The store's behaviour should not change.

Today `awaitSecretCall` allocates a `PendingCall<T>` with `new`, holding the coroutine's `resume` and the `finish` function pointer. It passes `&complete<T>` and that pointer to libsecret's `start`. `complete<T>` takes ownership back into a `unique_ptr`, calls `finish` on the result and resumes. This works, but it is a one-off, typed adapter tied to this file. Any other GLib async caller would have to copy both the struct and the trampoline. I want a generic helper, `asyncReady`, in a new GLibAsync header. It wraps any callable taking `(GObject*, GAsyncResult*)` and yields a `callback` and `userData` pair that can go straight to a GAsyncReadyCallback API.

With that helper, the lambda only needs to capture `finish` and `resume` and call `resume(finish(result))`, so the struct and trampoline can go. The ownership assumption does not change and the comment should say it plainly. GLib owns the state until libsecret completes the call, and libsecret always does, whether the call fails or not. The helper therefore has to free its callable after it is invoked exactly once. A test of the helper should check that the wrapped callable runs once, gets the result, and is destroyed afterwards. The existing store tests should still pass unchanged.